When I step through a game with F1/F2 or jump with Ctrl+F1/Ctrl+F2, the board updates but the move list loses its selection. After stepping back to the first ply, nothing is highlighted. The list should always highlight the line holding the ply on the board, and nothing when the start position is shown, so it is clear where I am.

Right now, after F1 takes the game back to plyCounter 1, ListBox1->currentRow() is -1. So navigating the record moves the board without touching the list's selection, or clears it. The list groups plies into lines, two plies per line judging by the expected rows. Ply 1 sits on row 0 and ply 3 on row 1, so the row is probably (plyCounter − 1) / 2. Ply 0 is the edge case: it has no line, so the selection should be -1 rather than row 0. I want this mapping in one place that every navigation path calls after changing plyCounter. Patching each key handler separately would let them drift apart. I still need to check how the form fills the list and whether setting the current row fires a signal that navigates again, which could loop.

The test should pin down three cases. A single step back lands on row 0. Ctrl+F1 to the start clears the selection to -1. Ctrl+F2 to the end, at ply 3, selects row 1. Each check sits next to the existing board-square checks.